The fuzz target that runs arbitrary bytes as an edit's compiled logic on a bound record lets engine variables carry over from one input to the next. An input can call setvar, and the value stays for every later run. That includes the variable that points external library loading at a folder that does not exist. So one input can undo that protection for later inputs, and runs stop being independent. Each run should start from the same variable state, with only that no-folder variable set, so that inputs cannot load the libraries in the temporary folder.

Today the bound instance is built once per process. The engine variable `_EXTERNALDLL_FOLDERS` is set through `VTx_SetVar` after the record is allocated, laid out and updated, and it is never touched again. After each input the harness only checks that `editLogicRunning()` is false and that `bytesInUse()` matches `bytesBefore`. Engine variables live beyond a run, since setvar keeps them for the host. So anything an input stores stays, and an input that overwrites `_EXTERNALDLL_FOLDERS` changes where later inputs may load libraries from. It also means a crash can depend on earlier inputs, which makes reproduction unreliable.

I will add a helper that puts the variables back to a known state. It calls `memory().freeLevel(100)` to drop the stored variables, which is probably the level where they are kept; I still need to check that. Then it sets `_EXTERNALDLL_FOLDERS` through `variables().VTi_SetVar` on the instance itself and traps if the call does not return zero. The helper runs once at build time, after the token budget and byte limit are set, and again after every input. I place the reset after each run, not only before, so the startup state and the after-run state come from the same code. The call moves out of the `VTx_SetVar` chain so that only one place defines the state.

One ordering point matters: the memory check comes after the reset. Variables are freed and the single variable is set again, so `bytesInUse()` should equal the baseline taken in that same state. That is also why the header comment now allows engine variables to remain. A useful test is an input that calls setvar on `_EXTERNALDLL_FOLDERS`, followed by a second input that tries to load from the temporary folder. The load should be refused, and the byte count should stay stable across both runs.